When the console is connected to a board and nobody is doing anything, the serial worker thread still wakes up more often than it needs to, and that costs idle CPU. Please cut the idle wake-ups while keeping today's behaviour: commands sent at once when they arrive, frames at least 10 ms apart, and reads happening as often as they do now.

Right now `SerialWorker::_run` calls `write_step`, which blocks on `tx_queue.pop_for(50ms)`, then calls `read_step`. If nothing was written, it then calls `tx_queue.wait_for_item(10ms)` so that a command arriving during the pause is not held up. An idle cycle of about 60 ms therefore costs two timed waits and two wake-ups, and the second wait only ever leads straight into another pop. I can fold that pause into the next pop instead. `write_step` takes the wait as a parameter. After an idle pass the loop asks for 60 ms, and after a write it goes back to 50 ms, keeping the 10 ms `precise_sleep` that spaces frames. `read_step` still runs once per pass, so the idle read cadence stays about the same. A command that arrives mid-wait is popped and written directly rather than first waking the thread and then being popped.

Nothing else uses `BlockingQueue::wait_for_item` then, so I drop it. The header declaration and its comment need the new parameter. The first pass starts at 50 ms, which matches the current first wait. A test should check that a command queued during an idle wait is written promptly, and that consecutive frames stay at least 10 ms apart. The new idle measurement in the bench, CPU time while connected to the simulated board, should show whether the saving is real.